Working out a result row's question-type name from the subject and part is a job for the results layer, yet today it lives on the paper-viewing model. Other code that reads result rows cannot reuse it without depending on that view model. The logic should sit with the result-row code, and its behaviour should stay the same.

Right now ViewPaperModel has a static GetQuestionTypeName that takes a Recordset positioned on a result row and returns the row's type name. The TypeNamesBySubjectAndPart test uses it while walking a recordset ordered by n, collecting the names, and comparing them against an expected list. The function knows only about the result row, not about grids or papers, so it sits on the wrong class. I am moving it to the records layer as a static typeNameOf on TrainResultRow and deleting the declaration and its comment from ViewPaperModel. Leaving a forwarding wrapper in the view model would only keep two names for the same thing.

Every caller has to change. LoadPaperQuestions probably uses it inside the model, and any other callers in the project still need a look. The test file needs to include records/TrainResultRow.h. The existing test should keep its expected list exactly as it is, so it pins down that every subject and part combination maps to the same name through the new entry point.